If SIGTERM arrives while the main window's strip is still being shown at startup, the window closes and its state is stored, but the program then sits in the main loop waiting for input. It should end without any further input. A terminate request made before the main loop starts should always end the program promptly.

Today TerminateApplication calls QCoreApplication::exit(0), which ends any running loops. It also queues a second exit on the application object so that a loop started later still hears of the request. That queued wake-up fails when the request comes during FormCreate. Showing the strip runs events itself while it waits for the window to appear. Those events handle the signal, close and store, and also eat the queued exit. The main loop then starts with nothing in the queue to end it, and it waits.

My fix is to stop queuing in TerminateApplication and add RunMessageLoop to the header. RunMessageLoop checks the terminate flag just before exec and queues the exit only at that point, so nothing can consume it first. main returns RunMessageLoop's result instead of calling exec itself. I also update the header comment for TerminateApplication. A test should raise SIGTERM before FormCreate, then check that the window is hidden, the text is stored, and that RunMessageLoop returns 0 before a guard timer has to stop it.